Files whose names contain characters that GBK cannot represent are skipped today. The run reports "文件名含有GBK无法表示的字符" and leaves them untouched, so anyone with such names in a tree, or naming such a file directly, gets an incomplete result. These files should be processed like any other. They should be reached by the name the system actually gave them, not by a GBK rendering that may point to no file or to a different one. The same should hold for files that arrive through a file list. Folders whose names GBK cannot hold may stay skipped for now.

When the walker lists a folder, each found entry has a listed Text name, the onDisk name and a lossy flag. For files, a lossy entry is pushed as bad with an empty path and kNameNotHeld, because its GBK text may stand for no file or may equal another file's name. Opening it through joinPath(folder, name) would be wrong, so today it is dropped. Folders get the same treatment with kFolderNameNotHeld, and a folder whose real location cannot be found through files_.look is dropped with kFolderNotResolved.

What I want is for every selected file to carry the path the system itself gave it, next to the Text path. The file layer can then open that native path and never depend on the GBK text. So the selected-file record gets a fifth member. For walked files I build it from shownPath, which is joinPath(shown, found.onDisk), before moving shownPath into the record. With that in place the lossy branch for files goes away and kNameNotHeld has no use left. The Text joinPath(folder, name) stays in the record, but I'll note in a comment that it can be wrong for such names. A file named on its own gets a native path from g.shown. Folders keep their current handling: recursing through a lossy folder would mean threading native paths through look, visit and inside, which is a larger job. Those records just get an empty native member.

For the file list, readFileList's entries now carry a name as well. An entry should count as bad only when it has neither a Text path nor a native name, and the name moves into the record. I still need to check that readFileList fills in that name for lines that fail to convert, and that it leaves reason empty when a name is present.

Elsewhere, the file-layer functions (linkFile, folderOf, reachFile, stillAt) need to take a PathView rather than a Text, so callers can pass the native path. Every consumer of the selection should be checked to open through the native member. Tests should cover a walked file with a name GBK cannot hold: it must be selected, not bad, and opened through its on-disk name, including when two such names share the same GBK rendering. Tests should also confirm that a lossy folder is still reported with kFolderNameNotHeld, and that a file-list line with only a native name is processed.